The helper that runs the built play binary on a simulated board clears only Q3VBOARD and Q3VSIM_ABSENT. Any other simulator control set in the calling shell, such as faults, a log file, driver versions or PLL lock reads, leaks into the child process. The run should always start from the board's defaults so its output does not depend on the caller's environment.

Right now RunProgramOnBoard builds a shell line of the form "env -u Q3VBOARD -u Q3VSIM_ABSENT Q3VSIM_DIR=… program words <input 2>&1". The board and absent controls are the only ones removed. Q3VSIM_FAULTS, Q3VSIM_LOG, Q3VSIM_PLL_LOCK_READS, Q3VSIM_DRIVER_VERSION and the new kernel driver version variable all pass straight through to the child. Adding each of those by hand to the hard-coded string would drift again the next time a control appears. I want a single list of control names shared by all the tests, so I'll include BoardControls.h, loop over BoardControlNames(), and emit one " -u name" for each before setting Q3VSIM_DIR. The rest of the line stays as it is, including the /dev/null fallback for empty input.

The ControlTest teardown currently unsets its own list of names. It should use the same shared list, through ClearBoardControls. To keep the list complete, a test should scan src for every quoted Q3VBOARD or Q3VSIM_ name, check that each one is listed, and check that the scan finds enough names that it clearly worked.